The kelda-host subcommands that drive libkelda.so (certificate, connect, listing) each repeat the same setup. Each one checks that the ERP database folder exists, opens the session and registers the ERP routines. Each then loads the library from the program's folder, looks up DBSync and LibExit, hands over the session and makes sure LibExit runs. The copies have already drifted: listing reports load failures differently and skips the exception-based plugin class. I want a single way for these commands to host the library, so that its behaviour and error messages are the same everywhere. Adding the next subcommand should not mean copying this again.

In this file, RunCertificate currently does all the hosting itself. It rejects a missing folder with the "no ERP database in … (create it with kelda-host init --db …)" message. It builds a Session and calls erp::RegisterRoutines. It constructs a local Plugin class that dlopens libkelda.so beside the executable and throws EInOutError if a symbol is missing. It exports DBSync and LibExit, calls dbSync(nullptr, &session, nullptr), runs ImprimeCertificado, catches EAbort, Exception and UnexpectedInteraction, calls libExit and returns the code. The connect command carries an identical Plugin class. Listing hand-rolls dlopen and dlsym with its own messages and its own dlclose. That is three copies of one protocol.

I will move the protocol into one shared helper declared in a new plugin header: RunWithLibrary(folder, err, prepare, work). It opens the session, lets the optional prepare callback touch it (connect needs this for LeaveSessionParameters before DBSync), loads the library, calls DBSync, runs work, and calls LibExit after DBSync whatever happened. Generic Exception reporting to err and the return of 1 also move into the helper. I considered exposing the Plugin class and keeping each command's own try and call sequence. That would still leave every command repeating the folder check, routine registration and the DBSync/LibExit ordering, and those are exactly the parts that drifted. Passing two callables is a small interface and covers all three callers.

For the certificate command, what stays local is what is specific to it. EAbort still means "Não há produtos para imprimir!" and UnexpectedInteraction still gets the "kelda-host: " prefix. Both return 1, and success returns 0 from the work lambda. The generic Exception catch goes away here because the helper is documented to write errors to err and answer 1. I need to confirm that its message is still just e.Message, so the output does not change. Certificate passes nullptr for prepare, so the helper must treat an empty std::function as "nothing to prepare". The dlfcn include, the proc typedefs and the routines include leave this file. The filesystem include stays because other code here still uses it. Connect and listing change the same way, and the helper's own source file and build entry need adding.

Tests should pin down a few things. A missing folder should still produce the init hint and exit 1. A certificate run with no products should print the message and exit 1. An unexpected interaction should be reported with its prefix. A successful run should exit 0. It is also worth checking that LibExit still runs when work throws, since the old code called libExit on those paths.